Several files of the line register each carry their own copy of the same small helpers. These include the screen row of the current line, the page geometry (X_IL and X_WKL worked out from the window and the rows per record), saving the scroll-mark cells beside the window, the whole-number argument reader, and the wrapper that runs a no-result function for the registry. The copies have already drifted apart: one line-row copy guards against a zero X_LIN and another does not. I want one shared definition of each, used everywhere, so the files cannot disagree again.

Today this file defines its own LineRow in an anonymous namespace as X_WP plus PR times max(1, X_LIN). The sibling file that draws the marks has its own LineRow, which multiplies by X_LIN with no guard. When X_LIN is zero or negative, the two give different rows for the same state. UstZero also works the page out by hand. It saves the single cells at column X_KK+1 on rows X_WP and X_WK into POD_S1 and POD_S2, but only when that column is within MaxCol. It then divides the window height by the clamped line count, floors the result at 1, and writes X_IL and X_WKL. The lookup setup in another file repeats that arithmetic word for word, and its SaveMarkCells repeats the cell saving. This file also has a Nothing wrapper that is identical to the NoValue of the mark-drawing file.

The cause is plain copy-and-paste across files that already include the same helpers header. The fix is to move each helper into that header or its source file under lr. LineRow, IntArg and NoValue are inline there. SetPageLines and SaveMarkCells are declared there and defined beside the other shared routines. SetPageLines returns X_IL, because UstZero and SetUpFrame both need it straight away. I take the guarded LineRow as the single version. A zero line count should not collapse every line onto the top row, and the clamp matches what SetPageLines already does with X_LIN. That does change the other file's LineRow when X_LIN is below 1, so it is worth a quick check that nothing there relied on the unguarded form.

I could leave each file its own copy and only fix the unguarded one. But that is exactly how the drift happened, and the header is already the place for V, SetInt and InSet. So the shared versions go there. The header gains algorithm for std::max, and text_util and functions for IntOr and xb::Args.

CallIfPresent moves the other way. Its declaration comes out of the lr header, and the call sites here (ZER_DEF_KLAW, CZYT_DEF_KLAW) and in the key loop drop the lr:: prefix. I still need to confirm that an unqualified CallIfPresent with the same NIL-when-absent behaviour is reachable from these files, probably from the xbase functions layer, before the old definition goes. Otherwise the build breaks or the behaviour changes silently.

In UstZero the order has to stay as it is. The mark cells are saved before the page lines are set, then SelectArea runs. top is still read from X_WP afterwards for the later code, and il comes from the return value. SaveMarkCells reads X_WP and X_WK itself, which still hold the same values, so the saved cells do not change. The edge where X_KK+1 equals MaxCol must still save, and anything past it must skip. The old check was "<= MaxCol" and the new one returns on "> MaxCol", which agree. The registry entries PFSZUKAJ through SECSETT, apart from PFKASUJ, just switch to NoValue and still return NIL.

A test should pin down a few things. After UstZero and SetUpFrame, X_IL and X_WKL match the old formula for a window whose height is not a multiple of X_LIN, and for X_LIN of 0. POD_S1 and POD_S2 are set when the mark column is on screen and left alone when it is one past MaxCol. LineRow gives the same row from both files, including when X_LIN is 0. The registered no-result functions still return NIL, and a hook name such as ZER_DEF_KLAW that is not registered is still skipped quietly.